Nimbrel's desktop window always opens with the map layer turned on. There is no way to start it with the map off, which matters for slow or offline machines and for runs where only the radar traces are wanted. A `--no-map` command-line option should start the app with the map layer off.

Today takeShellOptions pulls the shell flags (--list, --json, --demo) out of the argument list into ShellOptions. runApplication then builds the NimbrelAppDelegate and calls scheduleLaunch. Nothing carries a map preference to the delegate. I'll add a noMap boolean to ShellOptions, taken the same way with takeFlag, so the flag is removed before the rest of the arguments are parsed. On the delegate side, a setter stores m_showMapAtStart, defaulting to true, which is read when the view model is made in applicationDidFinishLaunching. The setter has to run before app.exec starts the event loop.

I prefer a setter over a new constructor parameter. The constructor already takes options, the snapshot directory, feeds and airports. A defaulted member keeps any other place that builds the delegate unchanged. What probably still needs a look is whether the view model actually honours the value, and how it behaves with snapshot runs. A test should check that takeShellOptions sets noMap only when --no-map is present and strips it from args, and that the default keeps the map on.